Tests that drive the print command have to flip a separate switch before the printer dialog goes through the dialog seam. Other dialogs go through the seam as soon as a responder is installed. The printer dialog should follow the same rule, so test setup needs one step, not two.

Today choosePrinter checks a file-level flag, printerFromSeam. Only when it is set does it build a dialogs::Request of Kind::Printer and ask the seam. Otherwise it shows the real printer dialog. The flag is turned on through setPrinterDialogFromSeam, which the main window test fixture calls right before dialogs::setResponder. The flag duplicates information the seam already has: a responder is either installed or it is not. A test that installs a responder but forgets the flag gets a real modal printer dialog.

I'll add dialogs::hasResponder(), which reports whether the responder slot holds a callable. choosePrinter will branch on that, and I'll drop the flag, its setter and its header declaration. The note about Kind::Printer, where the value is a PDF path and empty means the default printer, moves next to hasResponder. I won't route Printer through dialogs::ask, because the printer dialog lives outside that module. The fixture loses its setPrinterDialogFromSeam call. A test should pin down that the print command emits a Kind::Printer request once a responder is installed, and that clearing the responder with an empty one restores the real dialog path.